The headless key scripts can only press keys, take snapshots and close the window. Nothing in them can click, double-click, right-click or turn the mouse wheel. That leaves every pointer path in the program untested by scripted runs and by the key storm. Scripts should accept click, dblclick and rclick followed by a position, and wheel up or wheel down. A mistake in any of these should give a clear, named error. These words must stand on their own and must not appear inside [ ].

The test file for parseKeyScript currently covers key names, [ ] groups, snap and a list of named mistakes such as "nested [" and "'snap' inside [ ]". The parser walks the tokens one at a time, so it has no way to read a word together with the arguments that follow it. Pointer words break that model. "click 1 25" takes three tokens, and "wheel up" takes two. The loop therefore has to move an index forward by however many tokens a word consumes. A pointer step cannot be a key stroke either, so ScriptStep needs a pointer kind that carries its own stroke with a kind, x and y.

I am keeping the position check to what the parser can know. It accepts decimal digits only, at most 639 for X and 479 for Y, which is the graphics screen's last pixel. Whether the screen is text or graphics is known only at run time, so the host converts from the script's 1-based text columns and rows to 0-based ones when it delivers the stroke. A wheel turn happens where the last click was, so the host has to remember that click, and the wheel stroke itself parses with a position of 0, 0. The host's waitForKey and pollKeys should also hold back the next step while pointer events are still queued, not only key events.

The tests should pin down several things. A mixed script must give pointer steps interleaved with key and snap steps. A missing X or Y must be rejected, as must values one past each limit, a negative number and a non-digit form like "1e2". Each of these errors names the word that was used. The wheel needs exactly lowercase "up" or "down", so a bare "wheel" and "wheel Up" both fail. A click inside [ ] gives "'click' inside [ ]".